When "Новый проект" or "Открыть проект" fails partway, for example because the project's first map file is broken, the editor can end up in a half-state. The project has already been swapped in, but the window is treated as if nothing opened. The map list and object tree stay disabled, and the start window stays up. After any failure, the window should show either the state it had before or the newly loaded project, fully usable. The start window and the menu should behave the same way.

Right now the start window's open and new buttons, and the recent-list double-click, each wrap the call in RunGuarded, record whether it returned true, and then call afterOperation. That calls projectOpened on success and only refreshViews otherwise. The main menu's "Новый проект" calls NewProject with no guard and only calls projectOpened on true. The trouble is that an operation can throw or report failure after it has already replaced m_project. The result is then false, so the window never takes the opened state even though a project is loaded. The cure is to judge by what actually happened. I'll compare projectFolder before and after, and if it changed, treat the command as opened. A failure before any replacement leaves the folder unchanged and falls back to refreshViews.

I'll put this in a single TMap_Editor::runProjectCommand taking a std::function<bool()>, so the menu and the start window share one path and the menu gains the guard too. TNW keeps a thin wrapper of the same name that also refreshes its recent list. In openSelectedRecent, capturing path by reference is fine because the command runs synchronously. The test should cover three cases: open of a project with a broken first map, new over that folder, and new with a refused map name. It should check exactly one message, the resulting title, the enabled views, whether the start window is visible, and the map list.